When the zone has only one update server and that server drops the connection partway through a file, or stops sending, the run gives up at once with the generic 94 "no servers" ending, and what was already received goes unused. Instead, the updater should ask that same server for the rest within the run. If the server keeps failing, the run should end with the server's own failure rather than a generic one.

Today the row for a connection closed mid-body expects exit 94 and a Warning "cut after …". The stalled-server row expects 94 and the low-level "Network operation timed out" debug line. So a cut or stall on the only mirror is treated like an unavailable mirror, and the run ends with nothing more to try. Dropping the mirror makes sense when there are others. It is wrong when there is just one, because the received part could be continued with a range request. A cut that a later request can continue is then routine and should log as a Notice. In the stall case, what matters is that nothing arrived within the network timeout, so it should be reported as "no progress for 1 s; asking for the rest".

In these rows the fault server cuts every time, so the rest is asked for and fails again. Per the planned comment, the server is asked for the rest twice, and then its own cut ends the run with 29, the code the net test pairs with "Receive: cut after 9 of 18 bytes". The stall row should end with 97; I still need to confirm that this code comes from the stall path. Both rows keep cache_t::written. Separately, a mirrors test should pin down that a lone mirror that cuts once is resumed with a Range header and produces the whole file.